A connected TWSocket cannot be handed from one thread to another. It stays tied to the thread that created it. Users want to take a live connection off its current thread and pick it up on another, without dropping the connection or losing data that arrives during the handover.

Today a socket belongs to its creating thread. Its TSocketWindow message target lives there, and every hook runs from that thread's Qt event loop. So moving a connected socket to another thread means letting go of that window and creating a new one in the target thread, while the OS connection stays open. I expose DetachFromThread and AttachToThread. Detaching drops the message target, so Handle() reports nullptr. Readiness on the socket then sits unreported until AttachToThread rebuilds the target in the calling thread. At that point the pending data is picked up and OnDataAvailable fires. Calling AttachToThread on a socket that was never detached is a misuse and should raise ESocketException, not quietly create a second window. The thread comment also needs to say that the owning thread must run an event loop, whether a QThread or a QEventLoop of its own, since attaching in a thread without one would never fire anything.

The test connects to a listener and waits for the accept and "sent:0". It clears OnError so the expected exception is the one that surfaces. It checks that attaching before detaching throws. Then it detaches and checks that Handle() is null. The peer sends "while detached". The test pumps for a while and checks that nothing was delivered. Finally it reattaches and waits for the reply to equal "while detached". That proves the connection and the buffered data survive the detach and attach.